The plugin tells its editor about changes (slider moves, program switches, name edits, clip light) by calling straight into it through a raw link pointer. It does this from whatever thread made the change, MIDI and program changes on the audio thread included. The editor also hears its own slider writes echoed back. These calls should stop. The editor should instead learn what changed when it checks on its own thread, with repeated changes merged, and its own writes should not come back as news. The MIDI tests still attach a spy through that link and read its fields directly, so they need to follow.

Right now two MIDI tests each build an EditorSpy, set p->editorLink to it, and must remember to null the link at the end. The spy's counters and its params vector are filled the moment the plugin calls into it. So the learned-slider test can check spy.params.back() right after Send. The audio-thread program-change test can read spy.newProgram right after joining the thread. Both rely on the editor being called synchronously, from the thread that made the change.

That synchronous call is what has to go. A program change arriving as MIDI runs on the audio thread, and it reaches into editor code from there. Host parameter writes come from the host's thread. The editor writing a slider also gets that same write reported back to it. The plugin will instead keep a record of pending news that the editor takes when it is ready, as the new Sliders test shows with take() and post(). A spy in that world cannot be a passive sink that gets called. It has to be tied to the plugin and pull the news itself. So I construct it as EditorSpy spy(*p.fx) and call spy.poll() before each check. That also removes the manual teardown, so the trailing p->editorLink = nullptr lines go. Hooking the spy up through some other pointer would keep the very callback path I am removing, so the tests should use polling, the same way a real editor would.

One consequence matters for the cubic-curve check. Once the editor pulls news, it no longer receives the exact float the plugin was given. It gets told that slider 2 changed and reads its value back. The Sliders test makes this explicit: an unlinked slider now reports 0, not the 0.9 the host wrote. For CC 64 the read-back value has been through the curve and back, so exact equality with 64/127 is too strict. I assert the index with ASSERT_EQ and compare the value with EXPECT_NEAR to 1e-6, the same tolerance the test already uses for getParameter(2). The earlier CC 127 case maps to 1.0 at the slider's max, and I keep it exact.

Merging matters for the counting checks. In the "nothing moves" section I poll before recording told and poll again afterward. Any news still pending from earlier gets absorbed first, and the comparison then only catches new slider reports from the controller 123 and unassigned-controller messages. If I polled only at the end, old news would show up as a false increase. Slider bits probably merge, so a slider moved twice between polls may show up as one entry. None of the MIDI checks depend on that count, but it is worth keeping in mind.

For the audio-thread program change, I still expect exactly one newProgram after polling from the test thread. The updateDisplayCalls checks, 0 right after the audio thread and 1 after the next effGetProgram dispatch, are independent of the editor and stay as they are. That test now also pins down that news posted on the audio thread is visible to a poll from another thread.

Other files change in the same way: the Sliders, Programs, Shell and legacy-import tests switch to the bound spy and poll. The Importer fixture uses brace initialization, EditorSpy spy{*p.fx}. It relies on p being declared before spy, so member order matters there. Whether poll() returns the spy itself, so that spy.params is valid right after a poll, needs a look in the fixture. The cubic check leans on that when it reads spy.params.back().second.